The spreadsheet import of consignment notes checks the sender and receiver telephones less strictly than the note form. It only checks that a value looks like a number, so a telephone such as "---", with no digits at all, is imported without complaint. The import should reject such rows with the same message the form gives, "电话号码中没有数字!", so both paths agree.

Today checkPhones walks the two telephones of a NoteHeader. It skips a blank one, runs amountProblem(tel, 0, 0), and then demands at least one digit. All of that lives inside the loop and returns a Check. The import's check() calls only amountProblem on each row's phone cells, so it never applies the digit rule. I'll lift the per-telephone logic into a phoneProblem(QString) that returns the message, or an empty string when the value is fine or blank. checkPhones becomes a loop over it that attaches the field. The import calls the same function with its own caption prefix, which keeps the two rules from drifting apart again. Duplicating the any_of check in the import would be simpler but would repeat the drift.

phoneProblem needs a declaration in the header next to checkPhones. Blank values must still pass, since either phone may be empty. The import test should pin a row whose receiver phone is "---" and expect "收货人电话：电话号码中没有数字!".